Documents with extreme geometry break rendering. A deep nesting of elements, each placed near the edge of the allowed range, makes the computed on-screen position of an element wrap around an int. A background picture that repeats across a box stretched by huge negative margins loops through billions of tiles, and its tile positions can overflow. When a composite picture is too large to allocate, content painting still runs on the null image and builds shapes for nothing. Such documents should render, or quietly skip drawing, with correct results and no hangs.

VisualRect walks up through elementParent and adds each element's left() and top() into a QPoint. Each offset can lie near the geometry range, so in a deep enough chain the int sum wraps and the rect lands somewhere unrelated. I will sum into std::int64_t instead. I still have to hand a QRect back, so the sum gets clamped to plus or minus twice GeometryLimit. The root is at most GeometryLimit in size, so any element past twice that is off the root whichever side it lands on, and holding it at the bound does not change what is visible. Clamping to INT_MAX would also fit in an int, but the tighter bound keeps later arithmetic on the result from overflowing. That last point is probably true, and the callers still need a look.

The paintBackgroundImage tiling loop starts at the anchor, steps back to the box edge, and then walks the whole box in int steps of the picture size. If the box is widened by huge negative margins, that means billions of drawImage calls, and x0, y0 and the loop counters can overflow. I will intersect the box with the visible area first. That area is the painter's window mapped back through the inverted world transform. The start gets aligned to that intersection rather than to the box, and the counters become int64. The modulo alignment still keys off the anchor position, so tile phase stays the same as before. When the intersection is empty, its right edge falls below its left, and the loops should run at most two iterations each. It is worth checking that this stays harmless for the non-repeating cases, which break after one tile anyway.

In Render, the non-layer branch paints content straight into c.composite. If allocation failed, composite is null and PaintContent still builds shapes, and that work grows with the requested size. I will guard that branch with !c.composite.isNull(). The layer branch already goes through ensureLayer, and I leave it alone.

These fixes go together with clamping elsewhere: resolved lengths get held to GeometryLimit, effect distances and extents get clamped, and the corner radius sums are widened. Tests should pin down three things. First, VisualRect of a deep chain with near-limit offsets should come out clamped and not wrapped. Second, a repeating background on a box with enormous negative margins should finish promptly and still place its tiles at the correct phase in the visible region. Third, an oversized element should not increment contentPaints when its composite is null.